Reporting a failed database or validation operation is verbose today. Every form repeats the same step of turning the error status's message into a Qt string and passing it to the generic error box. The task detail form does this in several places, and so do many other forms. Error reporting from a status should be one consistent call, so that all forms show status failures the same way and any later change to their presentation happens in one place.

In TTaskDetailForm, each failure path follows the same pattern. That covers opening the task cursor in FormSetup, the edit/append step, write() inside Save, the post-rules-plus-post sequence, and DeleteOrMark in DeleteClick. Each one takes a db::Status or a Result's status(), pulls message(), converts it with QString::fromStdString, and hands it to Messages::error. The same expression appears in the SQL, import, export, date, mail, deposit, maintenance and statement code. The conversion detail leaks into every caller, and nothing ties the presentation to the status itself.

I'm adding Messages::statusError taking a db::Status and replacing every call site, passing either the status or result.status(). The replacement keeps each surrounding action as it was: the focus change to m_date, closeTable(), and the return values all stay. For now the helper should probably just forward the converted message to Messages::error, so the text users see doesn't change. Adding a helper on db::Status itself would pull UI code into the database layer, which is why it belongs in Messages. A test should pin down that statusError shows exactly the status message text. Ideally it also checks that a status with non-ASCII characters in its message still displays them correctly.